When choosing entries from a 7-Zip archive, the choice between using 7zz's include filter and extracting everything then placing only the chosen entries rests on a fixed cost limit. It ignores how many unwanted entries would be written. The choice should weigh both costs. Chosen-but-incomplete extractions must still leave unchosen entries out.

Today `selectSevenZipEntries` sets `extractEverything` when every safe file is chosen, or when chosen names times listing entries exceeds `kFilterComparisons` (2e7). That limit only prices the filter. It never counts the cost of writing entries nobody asked for. So a few names against a large archive can tip over 2e7 and make us write almost the whole archive. Meanwhile a large selection that leaves out only a handful of entries is judged only against the same fixed number. I want the filter's comparison cost set against the number of unwanted files (`safeFiles` minus chosen), each weighted as some fixed count of comparisons. I keep the short-circuit when everything is chosen, and the `safeFiles > 0` guard.

Under the new rule, an all-but-one selection from a big archive should probably go down the extract-everything path, where the placing step has to drop the one entry. The existing test only checks the all-chosen case. I'll loop it over all names and all but the last. For each run I'll check that exactly the chosen count of regular files lands in a fresh folder, and that the last name exists only when everything was chosen.